The padded vector reader needs to know where the current line's first NUL stands. Without that, it cannot read numbers several at a time correctly while the bytes after the NUL are still in the buffer. The line reader should report each piece's length, not counting its NUL, so the definition reader can pass it on without measuring every line again.

The line reader already says whether the last piece held a NUL before its end (LastHadNul) and tracks where NextInPlace wrote its terminator. It does not hand out the piece's length, though. The definition reader's ReadNumbers calls ReadRealVectorPadded with only the line and a position. A NUL in the middle of a line leaves the text after it in the block, so a wide read has to be told where the line really ends. I will add a m_lastLength member and a LastLength() accessor, documented as the piece's bytes without its NUL. NextInPlace has to set it for every piece, and I still need to check that it does.

I am not putting strlen inside the reader. The length is known there for free. Only in the rare case of a piece holding an embedded NUL does the caller fall back to strlen, and NextLine does exactly that, using zero when there is no line. Tests should check that the padded read given this length matches the plain reader's count, values and position, whatever bytes follow the NUL. They should also cover cut last numbers and embedded NULs.